When a line of a forex trade list is broken, the import refuses it and names the file, the line and the field. Only the English form of this refusal is checked today. A German clerk should get the same refusal in German: the failed line with its file and line number, the field name, why the value was rejected, and the closing note that nothing of the list was stored. The German wording needs the same coverage as the English, so that a missing or wrong translation shows up instead of reaching users unnoticed.

The test ABrokenListLineIsRefusedNamingFileLineAndField runs through a table of cases. Each case has a name, a From and To string to swap in the good trade line, and an expected error fragment in which %1 stands for the list's file name. For each case the loop writes broken.csv with an empty line before the trade, so the trade sits on line 3, and runs the import through ForexHost. It then expects exit code 1, the fragment in stderr, the sentence "nothing of '%1' was stored" with the list path, and no stored trades. ForexHost always passes "--language", "en" to nwmhost, so every case can only check English.

To cover German I need to choose the language per run. The smallest way is a third parameter on ForexHost, ALanguage, defaulting to "en", passed where "en" is now. Every other caller in the file stays as it is. Writing a second helper would copy the module path and the argument list for no gain. In the case struct I add a Language member with "en" as its default member initializer. The struct stays an aggregate, so the existing brace-initialized rows need no change and only the new rows give "de" as a trailing element.

I add two German rows, matching the first two English cases: a side that is none, and a rate that is no number. The German fragments check the pieces that matter: "(%1:3) fehlgeschlagen:", the trade id, "Feld 'sideid'" and "Feld 'exrate1'", and the reason. The reasons are not word-for-word translations. The side message lists the same choices, long/l (1) and short/s (2), with "ist keines von … oder". The rate message ends in "ist keine Zahl" rather than a German version of "is not a valid XML float value". Whether the message catalogue has exactly these strings still needs a look.

The closing sentence has a different word order in German, "von '%1' wurde nichts gespeichert", so I can't just swap a word into the English template. I pick the whole template by c.Language and fill in the list path afterwards with arg. The exit code check and the empty StoredTrades check do not depend on language, so they stay shared.

I leave out the other cases: the range errors mentioning 999,999,999,999.99 and the commission bound. Their German wording and number format would need separate thought, and two rows are enough to show that the field-level and list-level messages are translated. SCOPED_TRACE takes the case name, so each German row gets its own name ending in ", in German" to tell the failures apart.

The test should pin down that with --language de the refusal names broken.csv and line 3 in German, names the field with "Feld", gives the German reason, ends with the German "nothing stored" sentence, and leaves the database empty. The English rows should run unchanged.